When a library book is open and the user then opens a file from their own PC, and that local file turns out to be damaged or cannot be opened, the reader tells them the library-book version of the message. It says the library could download the book again, which is wrong for a local file. The message should match the book that actually failed. A library book should get the library wording. A file chosen from this PC should get the ordinary wording, whatever was open before it. Otherwise users are pointed toward a remedy that cannot help.

Today two places decide between the library and ordinary wording. One is the DamagedContentFound handler; the other is the deferred message in TellOpenFailed. Both decide by reading m_pMainDlg->m_bLibraryBook. The main dialog sets that flag once in OnInitDialog from whether a stack number was given. It describes the book the reader was launched with, not the document in the view now. OpenLocalFile closes the current document and calls OpenDocument with a local path, but nothing updates that flag. So a broken local PDF or EPUB opened after a library book inherits the library wording.

The fix is to make the view remember what kind of document it opened last. OpenDocument gains a bLibraryBook parameter and stores it in a member, m_bLibraryDocument, alongside the other per-open state it resets. OnInitDialog passes m_bLibraryBook. OpenLocalFile passes false for both the pdf and epub branches. The damaged-content handler reads the member. TellOpenFailed captures it by value into the singleShot lambda, so the message reflects the book that failed at the moment of failure. It does not depend on whatever gets opened before the timer fires.

I could instead update the main dialog's m_bLibraryBook from OpenLocalFile. But that flag probably drives other library-specific behaviour beyond the failure wording, which would need checking. Keeping the fact in the view that owns the document is narrower. It also drops the dependency on m_pMainDlg being set. The encrypted-PDF case still takes priority over both wordings. The header declaration and its comment need the new parameter, and every other caller of OpenDocument needs looking at. A test should open a library book, then open a damaged or unopenable local file. It should check that the ordinary text appears, and that a failing library book still shows the library text.